Several Python binding modules each carry their own copies of the same helpers: reading a sized sequence of qubits, reading a real angle, and the Python-object arithmetic and plain-class utilities. The duplicates can drift apart. Each should have one shared definition, and behaviour and error messages should not change.

Right now, one binding module defines its own `qubits_of` and `angle_of`. `qubits_of` calls `py::len` first, so an object without a length raises TypeError. It then collects a `qubit_address` for each item. `angle_of` rejects complex numbers and then uses `PyFloat_AsDouble`, turning a failure into a TypeError that names the type. Two other modules each copy overlapping arithmetic wrappers and the same `make_class`, `add_method` and `pyprint`. I am moving the qubit and angle readers into this shared header as `sized_qubit_list` and `real_angle`, next to the existing `qubit_list` and `cbit_address`. The arithmetic wrappers and class helpers go into a new ops header under `vqpy::ops`, which those modules pull in with a using-directive.

I am keeping the old local names as one-line forwarders so their callers stay untouched. I am not folding the sized variant into `qubit_list`, because that function probably has different rules about what it accepts. The error text has to stay word for word. Tests should check that a bare qubit or None passed where a sized sequence is expected raises TypeError, that a complex angle raises TypeError, and that a non-number angle gives a message naming its type.